The installations sources have drifted from the project's clang-format style. Some lines overflow the column limit, and some calls and declarations wrap in ways the formatter would not produce. Reformat so a format check passes cleanly and later diffs hold only real changes, with no change in behaviour.

In the IID token store, the keychain query dictionary builds its kSecAttrService entry by breaking the key and value across three lines. The call to serviceKeyForAuthorizedEntity with VCMSenderID_.value_or("") and lmoinst::kIIDDefaultTokenScope is wrapped differently from what the formatter produces. The formatter packs the key and the opening of Value(serviceKeyForAuthorizedEntity( onto one line and puts both arguments on a single continuation line. I am only rewrapping here. The class, kSecAttrGeneric and account entries keep their current values, and the query still gets kSecAttrAccount only when IIDAppIdentifier() is non-empty.

I will let clang-format decide every wrap rather than adjust each line by hand, so the result matches what a format check enforces. The same sweep also touches the API service, the store, the item, the promise cache, the error util and the IID store. No test logic changes are needed. Existing keychain-query and API-service tests should still pass unchanged, and a clang-format dry run over these sources should report nothing.